Only arm, arm64, i386, x86_64 and bfin have target descriptions today. Selecting any other machine, such as mips, ppc, riscv, sparc, s390, alpha, h8300, m68k, microblaze, nds32, nios2, openrisc, sh or xtensa, fails with "unsupported architecture". Every machine the library knows should have a working description, so that code for all of them can be checked.

In this file, fast16_fast32_are_int sits in an anonymous namespace, and register_builtin_targets fills only five slots of `targets`. The new architectures will live in their own files, and several of their init hooks need the same int_fast16/int_fast32 rule. So I move that helper out of the anonymous namespace to give it external linkage, and I declare it in the checker's header. I'm dropping register_builtin_targets rather than growing it, because the header now says install_check_hooks enters every description into `targets`, by machine. Keeping one place that fills the table, covering all machines, avoids a second half-empty registrar. The slot-filling probably belongs in install_hooks.cpp, which still needs a look. The bfin builtin table and the x32 record stay where they are.

The tests must change too. The count of present descriptions becomes MACHINE_COUNT. x32 must never sit in a slot of its own. The table that resets hooks in tests lists every machine, with a static_assert on its size. The fatal-selection test can no longer rely on empty slots. It clears each slot inside the death-test child, checks the "unsupported architecture: <name>" message, and then confirms the parent's slot is still filled.